Our coroutine code spells out the same Asio plumbing over and over: tuple completion tokens, reading the cancellation state to decide whether to throw `operation_aborted`, and private timers for sleeping or parking. The lazy-initialisation cell does it too. I want it to use the same shared helpers as the rest of the code, so cancellation is detected and reported the same way everywhere and each file is shorter.

In `OnceCell`, a waiter receives its wake-up through `async_receive` with a hand-built `as_tuple(use_awaitable)` token. When an initialisation fails, the code reads `this_coro::cancellation_state`. Only if nothing was cancelled does it mark every queued waiter `Failed`, hand each the failure, clear the queue, drop `busy_` and set `turn.done`. Either way it then rethrows the failure. The other coroutine files repeat the same token and the same "was I cancelled?" check. Some also carry local helpers such as `park_on`, `cancelled()` and `kTuple`. The shared header `race.hpp` is the natural home for all of it, so I include it here and drop the `as_tuple` and cancellation includes it makes redundant.

I replace the guarded block with a single `co_await throw_if_cancelled()` ahead of the waiter loop. The loop, clearing the queue, resetting `busy_` and setting `turn.done` then run with no condition. One behaviour changes: a cancelled initialiser now leaves by throwing `operation_aborted`, not its own failure. That is probably more honest, because its failure was really its cancellation. `turn.done` stays false on that path, so the guard should still pass the turn to the next waiter, which is what the comment promises. I should check that nothing upstream relied on seeing the original exception. Tests should cover two cases. In the first, the initialiser fails while not cancelled: every waiter is woken with that failure and the caller gets it rethrown. In the second, the initialiser is cancelled mid-init and fails: the caller sees `operation_aborted`, and a queued waiter takes over the initialisation rather than failing.